Today every book is first written out as files in a staging folder, usually a temporary one, and then packed. That costs disk writes, leaves temporary folders behind when a run is killed, and lets a picture that the book would refuse slip through the preview without any error. The book should be packed straight from its pictures and documents, with no staged copies of the content. The preview should report a truncated picture for the same reason the book refuses it.

The conversion currently runs StageBook, which copies the pictures and writes each document into the content folder of the book's kind through content_folder's WriteWholeFile. A second step then zips that folder. The page-document test pins down how WriteWholeFile works: a staged page replaces the whole earlier content, and a missing folder is never created. Once the book is surveyed and then packed from entries in memory (the conversion now takes its pictures from BookPictures and archive/zip_folder), no page file is staged any more. That test and the content_folder include lose their purpose, so I drop both. The tests for PageDocumentText escaping and naming the picture stay, because the documents are still produced as text.

Other tests have to follow. The window-settings test no longer sets form->OebpsDir or expects a staging OEBPS folder to be gone before the unwritable-file error, so it only checks that the error is shown at the end and that the folder at the file's place is still there. The conversion test can't count dispatches to guess when packing starts, because there is no staging dispatch any more. It watches for the hidden ".tamboril-unfinished-*" file in the output folder instead. StagingFolder no longer makes temporary folders. It keeps the temporary marker only so that it can still clean up folders that earlier versions left behind.